On the memo page, the "memo on" and "overwrite" check boxes do not reliably show the state stored in a record. A stored value other than plain 0 or 1 can display wrongly, and saving may then change the option. The boxes should show and keep the stored state faithfully, matching the other pages' check boxes.

The memo page binds IDC_MEMO_ON to SP_MEMO and IDC_MEMO_OVERWRITE to MEMO_OVR with the plain CheckBinding. That binding probably reads a stored value as a bare on/off, so a value such as 2 is not treated as the box would show it. When a record is loaded and stored again, the option can quietly change. The same thing affects check rows on several other pages: water mark, form print, colour, layout output, user info, insert paper, print position and soft proof. I am moving all of them to StateCheckBinding together so every page handles a multi-valued check option the same way.

On this page the fix is just swapping the two bindings. The choice rows and the comment text row, with its kMemoCommentBytes limit, stay as they are. Elsewhere, any code that tests a check option directly against 1 needs the same care. The soft-proof page derives SP_SAVEFT from SP_SPTIF, so it should ask the binding what it loads, not compare with 1. A test should load a record with SP_MEMO and MEMO_OVR set to each stored value. It should check what the boxes show and confirm that storing without touching the boxes leaves the values unchanged.